While a long run shows progress, the percentage is written into Qt's application display name. Qt appends that name to every window caption, so after the run the main window reads "Tamsel [x.asm] — Tamsel". Captions should show the percentage during the run and return cleanly afterwards, with nothing appended.

Today TProgressbarForm saves QGuiApplication::applicationDisplayName() when a run starts. setprogress then writes "name (N %)" back into it, and stopprogress restores it. main also sets the display name to "Tamsel". Qt appends the display name to window captions, and our captions already begin with the program's name, so the name shows twice. I will drop the display name in main and keep the title on the form instead. A title_ member is seeded from the saved name in startprogress, set in setprogress, reset in stopprogress, and read through a const applicationtitle() accessor. The main window's caption is still set directly, as it is now.

In the progress test, the display-name checks move to form.applicationtitle(). The test should also assert that Qt's display name stays "Tamsel" throughout the run, even at the intermediate percentages. Afterwards the caption must return exactly to "Tamsel    [x.asm]". Anything else that reads the display name for the percentage probably needs a look.